The demo-data filler reaches into the application shell just to get the default operator password. It includes the Startup header only for that password. Admin tooling should depend only on core pieces such as password hashing, so that it builds and links without the GUI shell.

DemoData::fill hashes the password it gives the seeded staff with Passwords::hash(Startup::defaultOperatorPassword()). To do that it includes both the Passwords and Startup headers from the old app folder. The headers are being split into core, ui and shell. Startup ends up in shell, next to FrmLogin, FrmMain and ScreenRegistry. Keeping that include would tie the demo filler to the login and main-window layer. It only needs one constant string.

The default password is a password concern, so I'll have Passwords expose it and call Passwords::defaultPassword() here. Then the only core include this file needs is core/Passwords.h. Startup probably keeps its own accessor, or forwards to the new one, because the admin tool and tests still include shell/Startup.h. That needs a look so the two can't drift apart. A test should confirm that demo staff can still log in with the default password. That shows the hash is unchanged.